The extra filters that the audio output adds to every DirectShow graph live only in memory as a plain list of name and display-name pairs. They are not a published property, so they are never saved with the component and cannot be edited like other filter lists. Callers also have to type raw moniker display names by hand. The additional filters should behave like the existing filter item collection: chosen by friendly name, saved and loaded with the component, and copied by Assign as an independent copy. A choice saved on another machine should still round-trip.

Today TDSGraph holds its additional filters in a std::vector of TDSFilterChoice. Each entry carries a FilterName, which defaults to "None", and a DisplayName. SetAdditionalFilters replaces the whole vector. AddAdditionalFilters walks it and calls AddFilter for each entry. That uses a private FindFilterMoniker helper in the source file, which enumerates IFilterMapper2 and compares display names, skipping entries that have no friendly name. StaticClassInfo publishes only Register, so the list never reaches a stream. Assign's comment says it copies the choices, but that copy is shallow value copying of a type that persistence knows nothing about.

The cause is that TDSFilterChoice is a bare struct outside the streaming system. A TDSFilterItems collection with TDSFilterItem entries already exists in DSCaptureDevice.h. Those items store the display name beside the published friendly name through DefineProperties, and they resolve monikers themselves. That is exactly what the graph needs. Giving TDSFilterChoice its own persistence would duplicate the item type. It would also keep a second copy of the mapper lookup alive. So I drop the struct and the vector and hold a TDSFilterItems in its place. I construct it with the graph as owner in the initializer list, and I publish it as an Object property named "AdditionalFilters". The anonymous-namespace helpers UpperCase, TakeTaskText and FindFilterMoniker go away, along with the algorithm and cctype includes. The lookup probably lives in the item code now, and I still need to confirm that AddFilter resolves through the item's stored display name rather than its friendly name.

The accessors change shape. AdditionalFilters gets a mutable overload so callers can Add items in place, and keeps a const one. SetAdditionalFilters takes a const TDSFilterItems& and calls Assign on the member, so the two graphs never share items. The destructor calls Clear instead of clear. The header drops <vector> and includes DSCaptureDevice.h. TDSFilterItems::Add loses [[nodiscard]], because calling Add() only to append an empty item, with the result unused, is a normal thing to do.

Edge cases need care. An item that still names "None" must fail without aborting the loop. So must an item whose stored display name came from another machine and does not appear in this machine's listing. AddAdditionalFilters has to keep trying every item and report false if any fail. Filters still enter the graph as FilterName plus "(Additional <i+1>)". The friendly name is now the FilterName, so the test names have to be built from kNullAudioRendererFriendlyName instead of a literal "Null". Assign must copy Register and the items, and must not copy handlers or the graph.

The TRecordingFiler helper in the capture-device tests is needed here too. It lets a test feed a stored description into an item without that filter being installed. I move it into a shared tests/support/RecordingFiler.h under the testing namespace, and the old test file uses it from there.

The tests should pin down four things. First, a single item chosen by friendly name picks up the expected stored display name and enters as "<friendly>(Additional 1)". Second, a mix of a "None" item, an item read from a foreign description and a real item returns false, and only the third lands. Third, Assign copies Register and the filter list deeply, so blanking the source item afterwards leaves the copy with its friendly and display names. Fourth, the source's OnError handler does not carry over.